A core that never receives an interrupt table ignores standby. A program that writes the standby control byte, or arms the STOP acceptor and then asks for STOP, keeps running instead of halting or stopping. It should behave the same whether or not a table was ever set, and an empty table should behave the same too. The end-of-instruction work also runs on every instruction while a request bit stays pending, and it scans the interrupt table more often than needed. It should cost less, with results identical to running the full end steps after every instruction.

Today AcceptInterrupt walks m_intTable and calls SfrByte for each request byte and each enable byte. For every maskable entry it tests the enable bit, then MIE, then whether ELEVEL is below 2. When nothing is accepted, EndSteps handles the STOP acceptor and the standby request. It then sets m_bEndStepsDue from m_bFullEndSteps or EndStepsActive(), and EndStepsActive walks the whole table a second time. So while a request is pending, each instruction pays for two table scans, each going through SfrByte's bounds handling per byte.

The standby bug is outside this function. The watch over the STOP acceptor and standby bytes is probably built only by RebuildWatch when a table is set. A core without a table never marks end steps as due when those bytes are written, so standby is never seen. The fix is to call RebuildWatch from the constructor so both bytes are watched from the start. In this file I make sure nothing assumes a table exists: with m_byIntCount at 0, first equals end and both scans return at once.

For the cost, I hoist the condition that allows maskable sources into one flag, maskableAllowed, computed once from MIE and ELEVEL. I move the scan into a small template that takes the byte accessor as a parameter. When m_DMem is larger than kSfrLast, every SFR address can be indexed directly. Otherwise a short-bank accessor returns 0 past the end, which I take to match what SfrByte returns for missing storage. That still needs a check. Choosing the accessor once per call, instead of once per byte, is the point. nonMaskable no longer needs to be tracked inside the loop: it is just accepted->dwIEAddr == 0. The early -1 return for an unreadable vector stays as it is.

The second saving is in deciding whether end steps stay due. If acceptance ran and accepted nothing, it has looked at every entry, so requestSeen is exact and no second scan is needed. If it accepted a source, requestSeen is already true, so end steps stay due. Acceptance is skipped only right after a DSR prefix (m_byDsrPrefix == 2), and only then do I fall back to EndStepsActive. A seen request or a set standby bit keeps them due, and so does m_bFullEndSteps. As I read the acceptor handling, the STOP acceptor byte is 0 by that point, so it needs no test there. I read the standby byte again at the end, because the standby handling may have changed it. The earlier read moves above the requestSeen test only so it is taken once for the request handling.

Edge cases: an empty or shortened table set part way through a run; a small data bank whose table addresses fall past its end; a pending request that is not enabled while MIE is clear or ELEVEL is 2 or more; and the DSR-prefix instruction where acceptance is skipped. The comment on the standby request should say that "no request bit" means as far as acceptance looked, since it stops at the first accepted source.

Tests: one core with no table that goes to HALT on a standby write. After the host clears standby, the same core arms the acceptor with 0x50 then 0xA0 and reaches STOP. The lockstep comparison between the skipping core and one with full end steps should also start some seeds without a table and allow table sizes down to zero, so any state the shortcut gets wrong shows up as a divergence.